The toolkit interface that the neutral forms draw through leaves several things out, so forms ported from the host cannot behave as before. A key typed with Alt held cannot be told apart from an ordinary character. Nobody says which control sees a key first, or whether its parents see it again. A form cannot receive the host's page-turn message. Controls carry no native tab order, and a key the host rewrites cannot be replayed on a control. Lists cannot hit-test a row, and labels cannot be aligned or wrapped. Windows cannot be modal. Forms cannot learn which window takes activation, or read and write the clipboard. The interface should cover all of these with clear contracts.

The header describes an interface split between neutral forms and a native backend. tControlEvents carries events upward, tNativeControl is the control the forms drive, and tToolkit offers global services such as KeyDownNow and FocusedControl. The comments define the contracts. Events are handed up before the native control acts, a consumed event never reaches it, and characters come in CP1251. Porting more of the host's forms shows gaps that the current contracts do not address.

The first gaps are in the key path. The character event carries a Shift, but nothing says how a system character (Alt held) appears. The forms need that to handle accelerators without treating them as typed text. I will document that such characters arrive with PT_SHIFT_ALT set. I also need to pin down where key events go: only to the focused control, or to the form when none of its controls has focus, and never handed up again by parents. Without that, a backend could bubble keys and the forms would handle them twice. For a key the host replaces, the forms need SendKey on the control. It has to go through the control's own KeyDown and Char and then to the native control, exactly as if it were pressed. Posting to the native control directly would skip the forms' handlers.

The focus moves themselves are done by the forms, but a backend that lets the system handle Tab still needs an order. So I add SetTabOrder with index 0 first. The host talks to forms through a page message, so I add tControlEvents::PageMessage(forward), a form-only event. The comment should say how each platform delivers it: an X11 client message whose atom the host header names, and message 2024 on Windows. That lets backend authors match the host without guessing.

On the control side I add a few more pieces. ItemAt(point) returns a row or -1 for mouse handling in lists. SetAlignment takes align flags, with kWordBreak wrapping the caption. SetModal must be set before showing, and while it is on, the application's other windows take no input. I also correct SetShape's coordinate space to client coordinates. The windows that take a shape have no frame, so client and window coincide, and saying "window coordinates" was misleading. A backend should probably be checked to confirm it offsets nothing. On the toolkit, ActivationTaker is only meaningful during Deactivated and lets a form tell a sibling form from a host window or menu. ClipboardText and SetClipboardText use CP1251 like everything else.

The design choice is to give every new member a default body: no-op, -1, nullptr or an empty string. The header already says that a kind lacking a feature ignores it and a getter answers its default. Making these pure virtual would break every backend and test double at once. The cost is that a backend silently lacking SendKey or SetModal compiles fine, so each real backend still needs a look to implement them.

Tests, probably through the forms driver, should check several things. A key sent to a focused child is not seen by the form's KeyDown after the child leaves it. An Alt character arrives with PT_SHIFT_ALT. SendKey runs the control's KeyDown before the native action, and a consumed key stops there. ItemAt outside the rows gives -1. PageMessage reaches the form in both directions. ActivationTaker names the other form when activation moves between two forms and is null otherwise. The clipboard round-trips CP1251 text unchanged.